On Wayland the combo box's drop-down list does not behave like a proper popup. It is a separate frameless window that is not placed reliably at its field, and arrow keys do not always reach it. The list should be a real popup of its control, open right below the field on every desktop, X11 or Wayland. Home and End should work in it, and the control should keep keyboard focus while it is open.

Today ComboBoxView opens a frameless list window right below its field. That window never takes focus, because a change of active window closes the list. On Wayland a client cannot place its own top-level windows, so a free-standing list window can end up anywhere. Where a key press actually lands is also up to the compositor. The fix I want is to make dragWindowController a popup of its owner. Every desktop then places it relative to the owner's window, on Wayland as an xdg_popup surface, and it closes on a press outside it. Keys sent to the popup get handed back to the owner through keyPressEvent, so the control keeps keyboard focus. I am adding highlightEnd for Home and End. The constructor also gets a name so assistive technology can label the window and its list.

The header comment on ComboBoxView has to match this. It should say the list is a popup, list Home and End among the keys, and state that focus stays with the control. The test should run the real program under Weston and send real clicks and keys. It should check that the list shows as an xdg_popup at its field, that Home, End and the arrow keys move the highlight, that Return picks a row and Escape closes the list, and that a click outside closes it without a pick.